A video FourCC tag typed by the user that contains a double quote breaks the built FFmpeg command line: the quote opens a quoted group and swallows the words after it, such as the stream map. The tag must stay contained so that the rest of the command survives.

The builder's command line is later split into groups at blanks, and double quotes hold a group together. The tag from cbVideoTag goes into that line as the user typed it. A blank in it, as in the existing "XV ID" row, is probably handled already, but a lone quote, as in X"Y, opens a quoted span that never closes. Everything after it, including the "-map 0:0 -map 0:2" that a second audio track at stream index 2 requires, then ends up inside the tag's group. I want to treat the quote where the tag is written, so that it cannot start a group. I do not want to change the splitter itself, because other callers probably rely on quoting there; exactly where the tag is inserted still needs a look.

The test is a new groups_data row that sets a FourCC tag containing a quote and selects audio track 2 of two, with the second audio stream at index 2. It pins down that the groups still come out as "ADV" and that the map group reads "-map 0:0 -map 0:2" unchanged.